When a scenario unload step drops a range of sound-effect records, any channel still playing one of those sounds (a briefing voice, a looping drone) keeps reading samples that have just been freed. Unloading sound effects should stop their playback first, so the mixer never touches released data.

Right now the Records case of RunUnloadStep treats every store the same way. It fetches the ResourceManager through ScenarioConnections::GetStore(step.store) and calls DeleteResources over firstID..lastID. For the sound-effect store that plain deletion only frees the records. Nothing tells the mixer, so a voice that is still playing, or a looping one, can go on reading freed sample memory.

SoundEffectManager::soundEffectManager is the owner that knows about playing channels. Its DeleteResources should silence any channel using those IDs before it frees them, though I still need to confirm that override actually does this. So when step.store is Store::SoundEffects and the manager exists, I route the deletion through it. This mirrors how the Sprites case already goes through SpriteManager. If the manager is null, I fall back to the generic store path so nothing stops being deleted. Every other store stays on the generic path. A test should start a sound looping, run a Records unload over its ID, and check that the channel is stopped before the sample is released.